Restoring a kept version of the channel list currently wipes the whole undo history. A mistaken restore cannot be taken back, and every earlier edit stops being undoable. Restore Version should instead be a single undoable step. Undo should give back the list as it stood just before the restore, including anything typed into the form but not yet committed, and Redo should apply the restore again. The earlier steps should remain in the history below it.

Today restoreVersion loads the file into a fresh ChannelDatabase and swaps it into db_ by moving it over the unique_ptr. It then calls clearHistory, because the recorded steps index into the tables that were just thrown away. The fix is to let the edit layer own the replacement. I will add a TablesReplaced change to the TableChange variant that holds the before and after databases as shared pointers. replaceTables will commit it into an EditStep, and the view records that step as "Restore Version" once the rest of the UI has been refreshed. I considered snapshotting favourites or diffing the two lists, but a restore is another file altogether, so a whole-database swap is the honest unit. To keep the snapshots lean, the working tables are dropped from them. applyChange then rebuilds them with syncWorkingTables if the target had them.

Ordering needs care. Whatever is typed in the form has to go into its record first, as its own step, so that what Undo restores matches what Save would have written. So commitShownRecords runs after discardPendingNew and before the formCommitHeld_ hold is taken. The put-back bookkeeping (groupRemovedFlag_ and groupRemovedEntries_) names channels of the replaced list, so it gets cleared. The memory estimate for history has to count both snapshots, and the random command fuzzer should gain a restore case. The test should check that the undo text reads "Undo Restore Version", that Undo, Redo and Undo alternate between the pre-restore and restored tables, that the earlier edit step survives, and that an uncommitted rename comes back after Undo.